When a page is composed on several threads, each thread builds and fills its own glyph cache. Every thread therefore pays again for looking up the same repeated patterns in the glyph table, and memory grows with the thread count. The threads compose bands of the same picture, so one warm cache could serve them all. Composing should share one cache across all the threads of a page, so that each pattern is looked up in the table about once. The answers must stay exactly what the table gives, with no torn or mixed-up results.

Today GlyphCache keeps a plain vector of 64-bit entries and says it is not for sharing between threads. Both composeInTurn and each worker in composeInParallel construct their own cache from the table. Each entry already holds the packed pattern in its high bits and a 28-bit sign-extended code in the low bits. A hit is decided by comparing the stored pattern with the one asked for. So an entry is self-validating as long as it is read and written as one whole word. That is why I don't need a lock or any per-slot versioning: I can make each slot a std::atomic<Entry>. I load it relaxed, and on a miss I ask the table and store the filled word relaxed. A reader then sees either an old complete entry, a new complete entry, or the initial empty value. All three either match the pattern correctly or fall through to the table. Two threads racing on a slot just overwrite one another, which costs a repeat lookup and is never a wrong answer.

std::atomic is neither copyable nor movable, so the vector has to become a unique_ptr to an array of atomics. Every slot must still start as kEmpty. I need to check the constructor fills them that way and doesn't rely on vector's value initialisation. Patterns whose packed form equals the empty key still bypass the cache. Codes outside ±kCodeLimit are still never stored. I also want to confirm the atomic is lock-free on 64 bits where it matters, probably with a static_assert.

In the callers, the cache moves up into ComposeTable and is passed by reference to both paths. The per-worker construction goes away, and the fallback to composeInTurn when no pool starts reuses the shared cache. A test should hammer one cache from several threads with many patterns that collide on slots. It should check every answer against table.FindGlyph, and also check that single-thread and multi-thread output is byte-identical.